When the windows are switched to Italian, the help still shows only the English pages and English rules. Help should use an Italian page wherever one exists and fall back to English where it does not, so a translated interface does not drop into English help.

InstallUiLanguage picks a translator and installs it, but nothing records which language base it loaded. Once it returns, no code can ask what language the windows are using. The help window needs that answer to choose between the English help folder and a language subfolder such as "it". I could track the language in a global variable. I would rather store the base as a property on the installed translator itself, next to the translator name. Then the answer always matches what is actually installed. When no translator is installed, UiLanguageInUse returns kEnglishLanguageBase, which covers English, an unknown base and a damaged file. UiLanguageCode maps the Italian base to "it" and everything else to "en", since those codes name the help folders.

The help window still needs its own changes: it has to pick a per-page folder with an English fallback, and generate the rules text in Italian. A test should install Italian and check four things. An Italian index page appears. A page with no Italian version stays English. The rules text is Italian. Switching back to English restores the English text.